The tree's hooks interface lets the attached view react to timers and column checks, but the view has no way to take part in streaming, clipboard, or node lifetime. A string tree cannot save and reload its captions alongside a node's record. A pending cut or copy is not told when the tree is cleared. A view holding onto an edited, hinted or dragged node is not warned before that node is freed, so it risks a dangling pointer.

Today the hooks class only carries timer and column-check callbacks, and the tree only writes its own chunks in WriteChunks. In ReadChunk, an unknown chunk type falls to the default case and returns false. So anything the view wants to persist, such as a string tree's main-column caption under toSaveCaptions, has nowhere to go. I'll add virtual WriteNodeChunks and ReadNodeChunk with do-nothing defaults, called only when FHooked. A view chunk read during a whole-record load is queued in FStreamLoad's UserData together with its type. It is then handed to the view once the record is complete, in read order with the owner's user chunks, so the view sees fully settled nodes. This is why TUserData gains a Type field.

NodeFreed is gated by an opt-in WatchesFreedNodes flag. Views that hold no extra node references then cost nothing per freed node. The flag's setter stays protected, so only the view itself, or the tree as the hooks class's friend, can turn it on. ReleaseClipboard covers clearing while tsCutPending or tsCopyPending. Tests should round-trip captions through a stream, check that a view chunk read outside a record load reaches ReadNodeChunk directly, and confirm NodeFreed fires before the block goes away.